There is no way to see what has been done to an attendance occurrence. Once one is deleted, nothing on the screen shows it ever existed. Users want a newest-first history of an occurrence, either the current one or one they name by key, including occurrences deleted since.

The delete handler, sbtExcluirClick, sends the branch, the occurrence number and the record packet to the server through DelOcorr. The packet lets the server refuse a deletion if another user changed the occurrence after it was read. Consiste::CheckResultServ shows that refusal, and the row stays. When the deletion succeeds, cdsMovOcorr->Delete() removes the row and nothing on the screen keeps a trace of it. That gap is why the history has to accept a key as well as the current row. I leave the deletion path as it is: same call, same three arguments, same check. I only rewrap the DelOcorr call to the formatter's layout while I am in this area.

The feature itself lives in the form's declarations, its published table and a separate history source file. It needs a menu entry, a handler, and a client dataset with a data source for the result. Those have to be registered as handler and components so the form definition can bind them. The new item goes at the end of the operation menu. The register-screen test should pin that order, with the new item after the export entry.